Refused logged-tag puts give a script no reason. When TagName or Type is put on a history chart's logged tag and the station file cannot give that name, the caller only gets CTL_E_INVALIDPROPERTYVALUE. That covers no station file chosen, an unreadable file, a component with no tag browser, and no such tag. A stored name that no longer resolves loads quietly, and its stored address or table is downloaded as if it were the name's data. The download should instead name such a tag and say why. Error messages should name the tag, the file and the cause, as other refused puts do.

Today SetTagName and SetType return CTL_E_INVALIDPROPERTYVALUE when the owner has no station file, and pass on the result of ResolveLoggedTag otherwise. An S_FALSE from the component becomes the same code. ResolveThroughComponent already builds a reason in `why`, such as "the station file X could not be read" or the component's own reason, but the puts never pass `why`, so the reason is lost. I want puts to throw CDispatchErrorException with CTL_E_INVALIDPROPERTYVALUE and a sentence, so the text reaches the caller's EXCEPINFO. The sentence should read "The logged tag NAME cannot be resolved through the station file FILE: WHY." or, with no file, "...: the control has no StationFile." A small UnresolvedNameText keeps that wording in one place, and a [[noreturn]] RefuseName throws it. ResolvePutName then serves both puts.

Loading is the quieter bug. In ExchangeProperties, a tag with no container id and a name only called RegisterWithContainer, and only when a station file was set. The name was never checked against the file. If the file lacked it, the tag kept its stored address or table index, and NamesUnitSeries happily downloaded that series under the name. I'll make a loaded name resolve the way a put does, through ResolveStoredName. On failure it sets m_unresolved and keeps the words in a new m_unresolvedWhy, and the same text goes to the trace. I'd rather not throw here: a page should still load with one bad tag. A successful ResolveLoggedTag clears both fields, and CopyFields must copy the new string.

For the download, NamesUnitSeries now returns false while m_unresolved is set. OnGetRequest used to skip unresolved tags silently. It now lets them reach the not-downloaded list and appends the reason in parentheses, so the user sees which tag and why. The header comment on NamesUnitSeries needs "never while unresolved".

Edge cases. An empty TagName put means "no name": it clears the unresolved state and succeeds, and the tag is known by address or table again. A Type put with no name set has nothing to resolve, so it just stores the type. A tag a script creates and adds to the collection is free when its name is put, so nothing was checked then. I'll add OnAccept to resolve it through the chart's station file and refuse it with the same words. Tags that carry a container identifier are skipped, since the container owns them. For this, ResolveThroughComponent takes the station file as a parameter and becomes public. Opening the browser moves into OpenLoggedTagBrowser so the steps read plainly. RefuseUnreadStationFile checks a StationFile put: the path must exist, not be a folder, and open for reading. Its caller in the control still needs wiring, which I have to check. A file whose type has no browser is accepted there on purpose; a later name put explains the failure.

I considered keeping HRESULT returns and setting error info some other way. Throwing matches how the label's puts already report, and the put methods' callers probably translate the exception already. That needs a look before relying on it.

Tests should pin the exact sentences. A wrong type gives "...: no logged tag Level of type 4." A missing name gives "no logged tag Nothing of type 0.", and a component without a browser gives "no tag browser for the device type v2." Each time the stored name and type must be unchanged. The no-file case is also covered. The persistence test that stores only an address must drop its TagName0: that name would now be unresolved and change what the test measures. I'd also like a load test showing that an unknown stored name is not downloaded and its reason appears in the not-downloaded text.